Exporting an SPL playlist writes one line per row, even when that line cannot be read back as its file. A name with a line break or a non-UTF-8 name, or outside Windows a name with a backslash, gives a line the import reads as another file or splits apart. Such rows should be left out of the written playlist. The caller, for example the CLI's export-spl, should be able to learn how many were dropped so it can report them.

Today PlaylistBytes writes the FF FE mark and then, for every row in list order, PlaylistLine of its full path against the playlist's folder, as UTF-16LE followed by CR LF. Nothing checks the result. A line break (CR or LF) in a name splits it into two lines on import. A name that is not UTF-8 turns into lone surrogates, which have no valid UTF-16 form. Outside Windows, a backslash in a name is taken by the import as a separator. In each case the written line reads back as a different path. I'd rather drop such a row than write a wrong line, since a playlist entry that points elsewhere is worse than a missing one.

Callers still need to know something was skipped, so I add an optional std::size_t* leftOut, defaulting to nullptr, to PlaylistBytes. SavePlaylist also gets it, placed before FileOps. That means every existing call that passes ops positionally probably needs updating; that still needs a look. The CLI export can then report the count. A test should check two things. A clean list gives leftOut 0. A row with a newline in its name is skipped while the rows around it keep their exact bytes, and leftOut is 1. The round-trip test should exclude names that cannot be written.